The CLI has two copies of the same code for saving a report received from a peer. One lives in the relay receive command, the other in the cable receive/fetch path. Each copy writes the file atomically under the report's file name and prints the same failure message. The copies can drift apart. There should be one shared way to save a received report, used by every receiving command, so that the behaviour and the error text stay identical.

Right now `runReceive` keeps a file-local `saveReport`. It joins the `--out` folder (by default the ledger's reports folder) with `report::reportFileName(report)` using `QDir`. It writes the bytes through `base::writeFileAtomically`. On failure it prints "接收到报告，但保存失败：" plus the error description to stderr, then returns whether the write succeeded. The cable verb file has `saveInto`, which is the same function under another name. It is called from the pull fetch and from the named-Mac receiver.

I'll move a single `saveReceivedReport` into `cli/report_input`. That module is already included by both files and already holds the shared report-handling helpers. Its header gets a comment describing the contract. With the helper gone, this file no longer needs `base/atomic_file.h` or `<QDir>`. The inbox's `accept` lambda now calls the shared function. I also rewrap the long capture that supplies the default out folder.

Behaviour should not change. The file name, the atomic write, the stderr text and the boolean result are all the same. The callers' guards stay where they were: the cable paths skip saving when `--out` is empty, and the relay path always has a folder. The comment that sat above `saveInto` in the cable file probably needs a look once its function is gone.

The relay end-to-end test still needs to show that a sent report lands in the `--out` folder under its expected name, and that the workstation exits 0.